The pattern library dialog ("全局模式库管理") lists the configured pattern bases and lets me change a base's record folder and build it. It has no way to add a new base or remove one, so I have to edit WPBs.ini by hand. I want an "Add..." button that asks for the title, the record folder and a file name proposed from the title. A refusal, such as a missing folder or one with no records, should show inside that small dialog. I also want a "Remove" button that asks first, optionally deletes the base's files, and is unavailable while that base is being built.

Today PatternLibraryDialog shows the list of bases, the selected base's title, folder and file fields, a browse button for the record folder, and the build controls. The only edit it makes to WPBs.ini goes through setRecordFolder, which calls the session's changeRecordFolder. The session is gaining addBase, removeBase, canRemove and proposeFileName. It rereads the list and reports the new numbering through patternBasesRenumbered. What the dialog lacks is a front end for these calls.

For adding, I want a separate small dialog, AddPatternBaseDialog. It has title, folder and file fields, a browse button, OK, and a label that holds a refusal. I keep it independent of the session by giving it two callbacks. One proposes a file name from a title. The other takes the values and returns an empty QString on success or the reason for refusal. Its accept() calls the add callback and closes only when that returns empty. Otherwise it shows the text and stays open, so the user can fix the folder without retyping everything. The file name follows the title until the user edits that field, and the fileNameEdited_ flag tracks this. The alternative is to add the base first and report errors afterwards in a message box, but that throws away what the user typed.

On the main dialog, I use two overloads of addBase. The slot opens the add dialog and afterwards selects the new base. The Values overload does the actual work and turns a WpbEditStatus into text through refusalText(status, detail). That text is in the interface language, and the test expects messages like "棋谱路径不存在: " followed by the path. removeSelected asks in a message box whose check box decides whether the files are deleted, then calls removeBase(row, deleteFiles). Refusals and files left behind are reported in a message box. After either edit, fillList(row) rebuilds the list. A row past the end selects the last entry, which covers both removing the last base and selecting a base just appended. updateControls has to disable Remove whenever canRemove is false for the current row, which is the case while that base is being built. Other bases stay removable during a build.

Edge cases: a build can be running when a base is added or removed. The session already moves building_ to the base's new number, so the dialog's list must be refilled rather than patched in place. If the first base is removed mid-build of a later one, the rows shift, and the dialog has to follow. The header also needs QLabel forward-declared and <functional> and <vector> included. Test users of PatternBaseUsers need a patternBasesRenumbered override.

The test should cover these points. A nonexistent folder and an empty folder are each refused inside the add dialog with the exact text, and the dialog stays visible. The proposed file name for "My Games" is "my-games". After adding, the list has three rows, the new one is selected, and rereading WPBs.ini shows the title. Remove is disabled on the base being built and enabled on another base. Removing with the check box ticked deletes the .idx, .wp2 and .lb files.